The engine's output and message-routing code is full of bare magic numbers. Output-IC codes such as 0, -1 through -7 and -9, the `kind` values 2 and 3, and the content flags 0 and -1 are written as literals. Each reader has to work out again that -4 means "the found cells, as alternatives", and the same numbers are spelled differently from file to file, in one place as a private constant for -9. The `id_set` and `name_set` results also carry a `count` that only repeats the size of their lists. I want these meanings written down by name in one place and used everywhere, with the redundant count gone and behaviour unchanged.

Right now `remote_receivers` and `make_outputs` switch on the output code with literals. `code > 0` is a cell id. 0 is a new cell of the output type. -1 and -2 go to the cells accepting the message type, -3 and -4 to what the application's `find_ic` hook finds, -5 is like -1 without the firing cell, -6 and -7 are only passed on to another site, and -9 is the firing cell itself. `cross_site_message` sets `kind = 2`, `content_flag = 0`, and picks `IC_TYPE` when `receiver == 0`. None of this is explained where it is used. The one place that names -9, the `self_receiver` constant in the cell-manager file, is local to that file, so the same value lives under two spellings.

I'll declare one shared enum of output codes in the common header, next to the existing `SENDER_UNKNOWN` enum: `OUT_NEW_CELL`, `OUT_ALL_ACCEPTING`, `OUT_ONE_ACCEPTING`, `OUT_ALL_FOUND`, `OUT_ONE_FOUND`, `OUT_OTHERS_ACCEPTING`, `OUT_PASSED_6`, `OUT_PASSED_7` and `OUT_SELF`, each with a one-line comment on where the message goes. Positive values stay raw ids, so the enum comment says that. I keep neutral names for -6 and -7. Nothing in this file tells me more than "the code goes as the receiver id to another site", and I'd rather not invent a meaning. I use plain `std::int32_t` enumerators, not an `enum class`. The codes are compared against `std::int32_t` fields and ids, and a scoped enum would need a cast at every comparison while the `x > 0` case still has to be an integer. For the same reason `local_message(..., OUT_NEW_CELL)` and `single(OUT_SELF, ...)` keep passing plain integers.

The `kind`, `content_flag` and incoming receiver-id values get the same treatment: `KIND_TYPE_NUMBER` and `KIND_TYPE_NAME`, `CONTENT_TEXT` and `CONTENT_FILE`, and the `RECEIVER_*` names in `handle_ext_message`. Those constants probably belong in the same header, and I need to check they end up there alongside the output codes. Then `self_receiver` goes away in favour of `OUT_SELF`. The exchange code, the request handler and the exchange tests switch to the names too, so a test reads `engine::CONTENT_FILE` instead of -1.

The `count` field of `id_set` and `name_set` is set by hand after each lookup, in `remote_receivers` and in the `find_ic` and `find_orv` hooks. It can only ever equal `ids.size()` or `names.size()`, and every assignment site is a chance to forget it. I'll drop the field and its assignments. Before that I have to search the project for any remaining reader of `.count`. Any reader has to switch to `.size()` on the vector, or the build breaks, which at least makes a missed use visible.

The risky part is the edge cases in the long conditions, where a renamed value could silently drop out of a set. In `make_outputs`, the accepted set is positive codes plus 0, -1, -2, -3, -4, -5 and -9, with -6 and -7 deliberately absent. In `remote_receivers`, the direct set is positive, 0, -6 and -7, and -5 and -9 are the "wrong usage" branch. I'll keep both sets exactly, including the order of branches and the printed message texts. The -5 skip of `cell.id` and the `one_group` test for -2 and -4 must map one to one onto the new names.

Tests should pin behaviour, not names. Each output code should still produce the same groups and receivers. -9 should still be recorded under its own code and skipped in `remove_output`. The content-file exchange tests should still see `CONTENT_TEXT` after a file is taken. Since the enum values equal the old literals, the existing tests should pass unchanged apart from spelling.